The installer copies the game files from the disc but never installs the game runtime, meaning the loader placed under the game's executable name and a display settings file. An installed copy therefore isn't ready to run. The installer should put the runtime in place after copying, and the free-space check should count its size.

Today RunInstall extracts the selected disc entries, then removes leftovers and goes on to the RAVU RIZO asset step at 90%. Nothing writes the runtime. CheckFreeSpace also calls InstallBytesNeeded with 0 as the first argument, so the runtime's size isn't counted. I'll write the runtime right after ExtractFiles succeeds, under a new report at 86% so the log stays in order before the 90% step. The display settings are 1280 by 720 with mode 0. Any failure goes through FailWith with the error text, the same way extraction failures do. The free-space check should use the real payload size in place of 0, so a nearly full disk fails before copying starts and not halfway through.

The write helper has to fail on a read-only target. Windows won't replace one, but Wine running as root would, so I'll check the attributes first and report kCannotCreate. The silent-install tests must expect the new 86% log line. The retail test should also check that Tarnfell.exe matches tf_loader.exe byte for byte, and that tarnfell.ini holds exactly the Display section with Width, Height and Mode.